The text helpers are only tested with hand-picked example strings. Nothing checks that they behave sensibly on arbitrary input: surrogate pairs, empty or odd separators, negative or oversized counts, stray carriage returns. I want a broad, reproducible check that every text function accepts any string without crashing and keeps its basic promises, so regressions in edge cases get caught early.

The current tests for the text helpers are table-driven cases such as the parseNumber one, which reads the leading number or zero. They pin specific outputs but leave edge cases untouched: strings with surrogate pairs, a separator that is empty or longer than the value, and counts that are negative or larger than the string. A seeded fuzz loop suits this better than more tables. It is deterministic, since a fixed seed means a failure reproduces, and it covers combinations I would not write by hand. I plan to use the project's FuzzInput support helper, seeded with 7. It gives me a random value, a short part of up to 3 characters, and a count n between -3 and 50, and I run 500 rounds.

I check properties, not exact outputs. codePoints followed by fromCodePoints must round-trip, and the code point count must equal length. left(n) joined with mid starting at max(n,0)+1 must rebuild the value, which pins mid's start as 1-based. right(n) must be no longer than max(n,0). find must not return more than length. fieldCount must agree with fields().size(). normaliseLineEndings must leave no '\r'. For field, replaceAll, formatNumber and parseNumber I only ask that they return without crashing. If any property fails, the helper itself probably needs fixing.